When a message row in the mail list is opened, the reader only gets the row's uid. The reader cannot tell which folder the message belongs to or which list it was opened from, so it cannot key its state to that list. Each row should expose a full reference to its message: the uid, the message's folder and the key of the list that shows it. Then QML can hand the reader exactly what was opened.

Today MailListRow is a small Q_GADGET. Besides the message and display fields it exposes only uid(), which is taken from message.uid(). The summary already carries a folderId, but nothing combines the two with the list the row sits in, so the delegate has no single value to pass on. I want a MessageRef property on the row, built from uid(), message.folderId() and a listKey. For that the row has to know its list's key. The model owns the rows, so it should hold the key in m_listKey and stamp it onto each row when it builds it. A public setListKey lets whoever owns the model give it the key. I compute ref() on demand and do not store a MessageRef per row, so uid and folder cannot drift away from the message. This also keeps the row small, which the comment on the shared scheduled pointer clearly cares about.

Edge cases follow from this. The key can change while rows are already shown, so setListKey has to rewrite listKey on the existing rows and signal that their data changed; otherwise old rows carry a stale key. Rows built before any key is set get an empty key. MessageRef probably has to be registered as a metatype for the CONSTANT property to work, and that needs a check. Tests should pin down that ref carries the right uid, folderId and key, that this holds after setRows and after a later setListKey, and that a row with a duplicated uid still has the right reference.